Some information in the Qt window is hard to see. When a single-line field gets a long text, it shows the end and hides the start. Result-list cells that are cut off by their column give no way to read the full text. The save dialog also ignores the options its layout entry asks for, such as confirming before an existing file is replaced. Users need long fields to show their start, every cell to be readable in full, and the save dialog to honour its configured options.

Right now set_edit_text puts the text into a QLineEdit, and the cursor stays at the end. A value longer than the box therefore shows its tail, and for a department name or link that is the less useful part. I will move the cursor back to position zero after setting the text. The QPlainTextEdit path already shows the start, so it stays as it is.

The list code creates a bare QTableWidgetItem in two places: list_insert_row for the caption and list_set_cell for the other columns. I will add a small helper in an anonymous namespace that builds the item and sets its tooltip to the same text, and use it in both places. Setting the tooltip every time is simpler than checking whether the text is actually elided. Qt only shows the tooltip on hover, so giving short cells one costs nothing. A test should insert a row, set a long Chinese name in column 1, and check that the item's toolTip equals it.

For the dialogs, the constructor copies only the filter from the layout entry into dialogs_. ControlEntry is getting a dialog_flags field, so the constructor has to copy it into CommonDialog::flags as well. The plain-controls startup path also fills dialogs from the layout, and it needs the same change. Otherwise the save dialog's overwrite and path checks are never requested, and the save wrapper that runs those checks itself would have nothing to act on.